Live updates from watched price text files are rate-limited by the RTD setting through one clock shared by every open history. A write to one symbol's file can hold back the notice for a different symbol, and the chart test needs a sleep before streaming a bar. Each history should get at most one bars-changed notice per RTD, independently of the others.

Right now MarkDue starts refreshTimer_ for at least kSettleMs, stretched to whatever remains of RTD since lastNotified_. RefreshDue then stamps lastNotified_ and calls BarsChanged on every changed history at once. lastNotified_ is one value for the whole interface, so the throttle is global. After a notice on any history, a write to an unrelated file waits out the rest of RTD. The settle delay also gets mixed up with the rate limit. I want the settle timer to handle debouncing only, and the RTD pacing to move into a per-handle notifier built from services_.feed.rtdMs. RefreshDue reports each changed handle to it, and TellBarsChanged does the lookup, SetState(Activity) and the listener call when the notifier fires.

The handle is looked up again when the notice fires, so a released or listener-less history is skipped. ReleaseFeed should still tell the notifier to forget the handle, so nothing pending lingers. The notifier may call back synchronously, so the QPointer guard in the loop stays. Tests should check three things. Two histories changing within one RTD are both notified promptly. A burst on one history is paced rather than lost. A released handle gets no callback. The chart feed test should pass without its 300 ms wait.